Every append to a text archive whose ending is not yet known reads up to a megabyte from the end of the file to look for zeros left by a power cut. That scan should happen about once per run, not on every append. Recovery from a hole of zeros after a cut must keep working and stay covered by the power-cut tests.

Today `OdrizniNecelyRadek` always reads up to the last `kOblastDer` bytes and treats the file as ending before its first zero byte. Only then does it cut back to the last line end. `PripojRadek` calls it whenever the file's state is not known and it may read. So an ordinary append pays for the full scan. I give the function a `diry` flag and pass `a.Synchronizace != nullptr`. The zero search then runs only when a run appends with its sync table. Torn-line trimming still happens either way. I prefer this to caching the result per file, because the sync table already marks the once-a-run moment.

This breaks an assumption in the `Vypadek` test. Its "next append" after the simulated cut goes through `ZapisTXT`, `ZapisCSV` or `ZapisDBF` with no sync table, so a hole of zeros would no longer be cut. The test must now act like a real next run. It creates a local `TSynchronizace sync(0, false)`, whose arguments I still need to check, and points `a.Synchronizace` at it. After the write it calls `Dokonci()` and resets the pointer to null, since `sync` is a stack object. Errors from `Dokonci()` are reported separately from the write error. The test should still require that the tail after the cut is trimmed and the new sample starts its own line.